How a board cell looks is decided only inside the Qt board painter, with bare numbers: the 49-pixel tile, the one-pixel outline, the text centred at column 24 and row 25, and the 13-point tile font set elsewhere. Which cells show the background, a plain stone or a selected stone is also decided there. None of this can be checked by the game-level tests, which run without Qt. The look should be defined once, at game level, where tests can pin it down, and it must not change on screen. The painter should only carry it out.

Today the painter carries its own `Steingroesse`, defined as `Zellgroesse - 1`, and insets the fill by one pixel for the outline. It places the text by hand: the left edge is `24 - Breite / 2` from the tile's left, and the baseline is `25 - Hoehe / 2` plus the ascent from its top. `MaleZelle` checks `Seite == KeinStein` for the background and `Stand.IstAusgewaehlt` for the fill colour. The font size of 13 sits in `Steinschrift`. These are rules about appearance buried in drawing code. The rule tests, which watch the display through a recording `TAnzeige`, cannot reach any of them.

I plan to move them into a game-level header, `game/Aussehen.h`. It holds `Steingroesse`, `Steinrand`, `Schriftgroesse`, a `Textlage` function that takes advance, height and ascent and returns an X and a baseline relative to the tile, and a `Zellbild` function that sorts a cell into `TZellbild` values such as `Hintergrund` and `AusgewaehlterStein`. The painter then only fetches font metrics and passes them in. It adds the result to `Quadrat.topLeft()` and picks the colour from the cell kind. `Steinschrift` uses the shared size. Another option is to test the painter by rendering into a `QImage` and comparing pixels. That would tie the tests to Qt and to whatever font is installed, so I prefer pure functions over plain integers.

The subtle part is keeping every pixel where it is. `Textlage` must reproduce the integer division exactly, including the rounding for odd widths and heights. `Steinrand` must be 1, and `Steingroesse` must remain `Zellgroesse - 1`. Text wider than the inner square still relies on the clip to `Innen`, which stays. `Zellbild` must keep the present order: an empty field shows the background even if it were somehow selected.

Alongside this, the new-game sequence moves into the rules, and board drawing is routed through `Regeln.ZeichneBrett`. That way the window only hides, clears, lays out and shows things when asked, and the recording displays grow matching hooks. The tests should pin `Textlage` for even and odd widths and heights, `Zellbild` for an empty field, a plain stone and the selected stone, and the order of effects for a new game started mid-game.